Text fields can now hold characters that code page 936 lacks, such as Korean or characters beyond the BMP. An ID3v1 tag has no way to say its encoding, so readers expect plain code page 936. Each such character should be written to the ID3v1 tag as a single "?", and the characters around it should be kept as they are.

Internal text now uses GB18030, so a character GBK cannot hold stays exact as a four-byte form instead of turning into "?". That is right for names and for ID3v2, where such fields go out as UTF-16. ID3v1 is different: its fields are raw bytes that readers take as code page 936. If the ID3v1 builder copies the bytes straight through, a four-byte form reaches the tag as bytes those readers probably cannot decode. The builder's character-safe cut probably also assumes one- or two-byte characters, so a four-byte form could be cut in the middle. I want the builder to swap each four-byte character for one "?" before it fits the field to its width. I prefer that over dropping the character, because a "?" keeps its place in the text, much as the old lossy conversion did.

The test puts a plain "a", a Korean character and a character beyond the BMP, each as its four-byte form, and then "中" into the artist field. It checks that the artist field, from byte 33, reads "a??中" followed by a NUL. That shows one "?" per character, that the GBK pair is kept, and that the rest of the field stays padded.